When a progress bar is far larger than its page, for example 3000 pixels long while the page is about 785 by 600, drawing it still builds a fill bitmap the size of the whole bar. That wastes memory and time, and a title's stored numbers can make it very costly. The bar should cost only as much as the pixels that actually show on the page. What shows must look the same as before, horizontal or vertical, with or without ticks.

Today UpdateBarPicture caches a fill through BuildBarPicture, which creates a w by h bitmap, fills it with the bar colour and tiles the stretched image along it. DrawProgressBar then takes that fill by const reference and cuts it to the position. With huge or off-page bars, that whole bitmap is the cost. Clamping sizes would change what shows. Instead, BuildBarPicture should take a `part` rectangle and build only its intersection with the bar. The tile is still stretched as if it were the full bar width or height, offset by the part's origin, so the pixels match. The tiling loop starts at the tile boundary at or before the part, using 64-bit steps. Where the window's visible part differs from its client rect, UpdateBarPicture drops the cache, and DrawProgressBar takes a nullable pointer so it can build the fill where it draws.

A test should draw with the whole fill and with nullptr, and compare pixels. The cases are a bar past the right edge, past the top and bottom, with ticks, and vertical with its fill starting above or on the page. For a vertical bar wider than the page, a tolerance of one shade step is probably needed because the stretch is taken from a point inside the bar. Each case should also check that something visibly fills. The bounds-title kinds should gain fill and picture bars, horizontal and vertical.